Exporting a large result set to a worksheet is slow and uses more memory than it should. Every row is flushed to the temporary row file by itself, so a big export makes one system call per row, and reading the rows back costs more than it needs to. A BIFF8 workbook with many distinct texts also keeps each text twice in its shared string table. I want far fewer system calls and a compact string table. A full disk must still refuse the row being added, never lose a row that was already accepted, and leave the workbook output unchanged.

Today `row_store::append` works one row at a time. It seeks back to `end_` whenever `at_end_` says a read has moved the file position. It then writes a 4-byte length and the row bytes and calls `fflush`. On failure it clears the error and seeks back, so a full disk refuses only the row being added. That guarantee is the only reason for the flush after every row, and it costs a system call per row. The shared string table stores every text in `sst_` and again as a key in `sst_index_`, with hash-node overhead on top.

I will collect rows in an in-memory `block_` and flush it with `pwrite` at `written_`. Because `pwrite` takes an explicit offset, the file position no longer matters, and `at_end_` and the seeks go away. `end_` keeps counting accepted bytes across both the file and the block, so extents stay in the same offset space. `append` flushes only once the block has reached `block_size`, and it refuses the row if that flush fails. After a partial write, what reached the file leaves the block, `written_` advances, and the rest waits for room. The block therefore never holds more than one block plus one row, and no accepted row is dropped. I could instead remove the `fflush` and let stdio buffer the rows. That would surface a full disk on some later row, after earlier rows had already counted as accepted, which breaks the promise. The reader gets its own read-ahead window filled with `pread`. Reading must write the block out first, and I still need to confirm where that happens.

For strings, `sst_` becomes a `string_pool`, and `intern` and `append` take views. `write_sst` and `globals_input` change to accept the pool. Callers of `append` that pass a `std::string` still compile.

Edge cases:
- A row larger than `block_size` is still accepted, because the size check runs before the append, and the reader's window grows to fit it.
- Extents from different sheets can interleave in the file.

Tests should cover:
- Rows that span several blocks, read back in order.
- Rows still in the block when reading starts.
- A simulated short or failed write that refuses only the new row.
- Interleaved sheets.
- String numbering and first-seen order staying unchanged.